The FTP side has its own autoban kind enum and a small wrapper function that only maps each of its values onto the autoban store's kinds and forwards the call. The web administration already uses the store directly. Two names exist for the same Login/Download/Directory rule, and they can drift apart. Everything should use the store's single autoban step, and the policy tests should match it.

Right now upolicy declares TBanKind with Login, Download and Directory, and also AutobanStep. That function is only a switch that calls AutoBanStep with the matching TAutoBanKind and returns false for anything else. The server calls upolicy::AutobanStep on failed logins, on a chdir to a missing directory, on a missing download, and through TRefusal::Banning inside CheckRight. The wrapper adds no behaviour. Its own comment says the one autoban rule lives with the autoban store. Keeping a parallel enum only means another mapping to maintain, and a fourth kind could be missed in the switch.

So I drop TBanKind and AutobanStep from the policy header and source, together with the uautoban include. I change every server call site, and the kind that TRefusal carries, to TAutoBanKind and AutoBanStep. The `using upolicy::TBanKind` line goes too. TRefusal's kind field probably needs its type changed wherever TRefusal is defined, so that still needs a look. The policy test calls AutoBanStep with TAutoBanKind in the same way. It should still show two login events not banning, a third banning, the reason unable to ban 10.0.0.1, and a directory threshold of 0 never banning.